The table code is wrapped at a narrower column than the rest of the project now uses. Signatures, calls and error-message concatenations are broken over several lines, and each file looks a little different. Reformat the comparison helpers and the related headers, index, state and test sources to the wider column limit. The goal is a consistent layout and no behaviour change: same comparisons, same thrown messages, same test expectations.

In the comparison source, several statements are split only because the column limit used to be narrower. These are the two compareTexts returns in compareField and compareFieldToKey, the compareToKeyPrefix signature, and the TableError "Type mismatch for field" throw in keyValueFor. Each now fits on one line. The header declaration of compareToKeyPrefix, the build signature in the grouping header, checkIndexFields and its two throws, and the partition_point and lower_bound expressions in TableState are in the same state. So is aggregateAt's early-return condition, and so are a few test initialisers and EXPECT_EQ vectors. I will run the formatter with the wider limit over all of these files together rather than hand-edit one file. Otherwise the formatting drift just moves elsewhere.

Joining a string concatenation is the only edit where a slip could change behaviour, for example by dropping a space or a quote. I will check that the messages read exactly as before: "Type mismatch for field '…': expecting …", "cannot be a key field of index '…'", "exceeds the fields of index '…'" and "is not defined for index '…'". Where a message still runs past the limit, as in the grouping-level one, the formatter breaks it at a new place, and I need to confirm no character is lost. Operator order inside aggregateAt's condition must stay identical. Nothing new needs testing. The existing ordering and index-definition tests, with their unchanged expected row vectors, should pass as they are and are what confirm the reformat is behaviour-neutral.